The EEPROM address for a part is worked out in two places: the programmer side and the chip simulator's reset. The simulator hard-codes the low bits rather than taking them from the part table, so the two can disagree. There should be one shared definition.

Today `eepromBaseFor` lives in this file and is declared in its header. For a movable EEPROM it takes CONFIG bits 7-4 as the 4 KB page and keeps `part.eepromBase & 0x0FFF` as the offset. For any other part it returns `eepromBase` unchanged. `Chip::reset` does its own inline version that ORs in a fixed 0x0800 instead of the part's low bits. That matches only while every movable part's base ends in that offset. The simulator is what our tests run against, so a drift there would hide a real addressing bug.

I'll move the function into the parts header as a `constexpr` next to `PartMap`. The simulator then only needs the part table, not the programmer code. This copy goes, along with its declaration. `regionOf`, `doInfo`, the secured-read check in `runJob` and `Chip::reset` all call `parts::eepromBaseFor`. A test should check, for each movable part over every CONFIG upper nibble, that the simulator's EEPROM base equals `regionOf("eeprom")`. It should also check that non-movable parts ignore CONFIG.